The preset library file carries its own private routine for upper-casing a bank name, although the same ASCII-only upper-casing is written out again elsewhere, for example in the preset info reader. It also copies a stored chunk's words in two places with the same allocate, copy and adopt steps: once when checking whether a body is accepted, and once when handing a preset out to a caller. I want each of these done in one place, so that a fix to either is made once. The result must behave as it does now: the same "MIDI PROGRAMS" bank detection, the same accept/reject results, and an independent copy starting at position 0.

Today `rescan` upper-cases each bank name with the file-local `upperCopy` and compares it with "MIDI PROGRAMS" to pick `currentBank`. `PresetInfo::readChunk` has its own in-place `upperCase` with the same loop. The word copying is also repeated. `bodyIsAccepted` allocates `getCapacityWords()` words with nothrow new, memcpy's the source words, adopts them into a stack `BWChunk`, and returns false if the allocation fails. `copyLocked` does the same into a heap `BWChunk`, returns nullptr on failure, and then calls `setPosition(0)`.

For the casing, I am adding `toUpperCopy` next to `toLowerCopy` in the path string helpers, with a matching header comment. It only maps 'a' to 'z' and leaves every other byte alone, just like the local copies. The preset library and `PresetInfo` then both call it. `PresetInfo` moves from in-place editing to assigning the returned copy, which gives the same result.

For the words, I am adding a local helper, `copyOfWords`, that returns a `unique_ptr<BWChunk>` or nullptr. Returning the heap chunk suits `copyLocked` directly, and `bodyIsAccepted` can bind a reference to it. That costs one extra heap allocation per check, which I accept over keeping two copies of the logic. `bodyIsAccepted` still returns false when the helper gives nullptr, and `copyLocked` still returns nullptr. I am dropping the explicit `setPosition(0)` because a freshly adopted chunk should already sit at position 0. I need to confirm in `BWChunk::adoptWords` that it resets the position, or else keep the reset inside the helper. The point is that parsing the scratch copy, or a caller reading its copy on another thread, never moves the stored entry's own position. A zero capacity gives a zero-length array, which nothrow new still returns as non-null, so that case behaves as before.

A test should extend the path strings case to cover upper-casing. It should check that ASCII lower-case letters become capitals and that a high byte such as 0xE4 passes through unchanged. For the library, a useful check is that a copy handed out starts at position 0 and that reading it leaves the entry's position unchanged. The helper files used by the fuzzers can also use the shared `LittleEndian`, `FuzzInstance`, `SavedWords` and `QuietMessages` support. That is the same kind of tidying, but it is separate from this file.